Telecined film sources (23.976 pictures carried as 29.97 interlaced ones) currently come out of the converter with the wrong cadence and combing. Users want an inverse telecine setting in the settings dialog, saved with the other choices and honoured by conversions. It should work like the deinterlace choice: apply it only when the pictures show the pattern, always, or never. The command line needs the same choice through `--ivtc`.

The dialog already has a deinterlace list that maps the settings value 0/1/2 (auto, always, never) to its entries. ConversionSettings stores deinterlace, SanitizeSettings clamps it, and the ini file reads and writes it. Inverse telecine has no field anywhere yet, so a user has no way to ask for it. I'm adding an inverseTelecine field with the same 0/1/2 meaning and default 0. It goes last in the video section of the file so older settings files still read cleanly. SanitizeSettings keeps only 0..2, and MakeJobSpec also falls back to Auto for a value outside that range. The CLI gets `--ivtc` taking auto, on or off.

For the dialog I'll add an inverseTelecine_ combo with an inverseTelecineList() accessor, built like deinterlace_. Its index has to match the stored value in both directions: loading sets the current index, and accept() reads it back into values(). The dialog test should pin this down. A stored 2 must show as "Off". After switching the list to index 1 and accepting, out.inverseTelecine must be 1. That check sits next to the deinterlace assertions in streamChoicesAndTheAutomaticShape, so a swapped entry order or a missing write-back fails the test.